The vintok32 --help text says the 1-Wire port comes only from ONEWIRE_DEFAULT_PORT. Port selection now also falls back to a port saved with vintok-port and then to an adapter that is plugged in. Users reading the help should see that full order of choices, so the help needs to say so.

Today ProgramHelpAnswer returns a usage text whose closing note says the port "is ONEWIRE_DEFAULT_PORT:" and then lists the accepted forms: sim:PATH, w1, w1:N, serial:PATH, usb: or usb:BUS-ADDRESS. With a vintok-port tool coming in, that note is no longer complete. The tool keeps a saved port at SavedPortPath, which it builds from XDG_CONFIG_HOME and HOME. It also finds adapters through FindAdapters and is told whether the variable is set. So the help has to state the order: the variable when set, otherwise the saved port, otherwise the adapter that is plugged in. I keep the list of forms, but I move it into parentheses so the sentence can carry that order. The "See man vintok32" pointer stays as it is. The man page probably needs the same order written in, so I still need to check it.

The test compares the whole help string for both --help and -h, so it has to change to match the new text word for word. The --version answer stays as it is, and the test still checks it. An exact comparison is the right check here, because the point of the change is the wording itself.